The two serial benchmarks each work out the line-time bound for what CountingCom has counted, with the same block of arithmetic copied into both. A fix to how that bound is reckoned has to be made twice and can drift between them. The bound should be worked out in one place that both benchmarks share, with each benchmark's output unchanged.

Right now ourRate here and lineRate in the other benchmark each compute the character time from LineTiming::characterMicros, with parity on unless the protocol is RTU. Both add a 3.5-character RTU gap from rtuFrameGapMicros, hard-coded to 8 data bits and no parity. They then add the response delay once per exchange and divide the counted polls or rotations by the total. Only the numerator differs. I move the arithmetic into one inline function, countedLineSeconds, in the shared bench header that already holds CountingCom, since CountingCom's counters feed it. It takes speed, data bits, stop bits, the RTU flag and the response delay, and returns seconds. Each caller divides its own count by it. Returning seconds, not a rate, keeps it neutral between polls and rotations.

The header now needs comm/Checksums.h for LineTiming, so both benchmark files can drop that include. It is probably worth confirming that they use nothing else from it. The 8-data-bit, parity-off RTU gap and the parity-on ASCII case must come out exactly as before. A check should pin the bound printed for a known count at a fixed speed in both modes.